The ODBC connection-string check refuses only a fixed list of keys known to make the driver manager or a driver load a library, touch a file, or drop the per-request rollback. Any key missing from that list passes, including ones a new driver version adds. A DSN is never checked, although its data source may point at any library. SQLite's driver also creates a database file that does not exist. The check should pass only keys known to be harmless for the kind of driver the string names, through its Driver or its DSN. It should refuse unregistered data sources and stop SQLite from creating missing files.

Today CheckOdbcConnectionString walks the text for every run of letters, digits and '_' that is followed by '=', allowing blanks or quotes in between. It throws when that run matches an entry of kRefusedOdbcKeys: FILEDSN, SAVEFILE, the DM*Attr keys, SQLite's LoadExt, TraceFile and NoTXN, FreeTDS's dump files, and the MariaDB client's PLUGIN_DIR, DEFAULT_AUTH and INITSTMT. Separately, DriverValues reads the Driver values the way unixODBC does, and isRegistered looks each one up by its Driver entry in ODBCINST.INI. DSN is not considered at all, Driver64 is ignored, and OpenOdbc hands the caller's string to SQLDriverConnect unchanged.

The weakness is the shape of the check, not a missing entry. A deny list holds only the keys someone has already read about, and each driver keeps its own, growing set. A DSN names a data source in odbc.ini, and that data source's Driver line can be a path to any library or the name of a registered driver. So a string with no Driver key can still load an arbitrary library. I want to turn the check around: each key names the driver kinds it is known to be harmless for, and everything else is refused.

The kind comes from the file name of the library the machine registers, such as libsqlite3odbc, libtdsodbc, libmaodbc, libmyodbc or psqlodbc. A library matching none of these is an unknown kind, which gets only DSN, DRIVER, UID and PWD, and the refusal says its other settings belong in odbc.ini. A string can name several drivers. I keep a bitmask of kinds and let a key pass only when its mask covers every kind named. To resolve names, I read Driver64 before Driver, as a 64-bit driver manager does. For a DSN I read its Driver from ODBC.INI, and a value that is not a path is resolved as a registered driver name. I put both lookups behind a small registry struct of two functions so tests can supply their own. A consteval check makes sure no allowed key is declared twice in any letter case.

Where keys are found matters as much as which keys pass. I collect the driver manager's pairs, with offsets, plus every run between ';' characters up to its '=', because a driver may split at ';' first. Values in plain braces, meaning no '}' inside and followed by ';' or the end, are masked only when every named kind reads braces. SQLite's driver does not read braces, so a brace value is treated as keys for it. Keys are trimmed of blanks and quotes, and a key that still contains ';' is skipped. If a refused key falls inside a PWD or Password value, the message says the password holds a ';' and then a '=' rather than echoing part of the password. The NUL refusal stays.

The function now returns the text to hand to the driver manager. SQLite's part of that text starts with NoCreat=1;, since its driver takes the first occurrence of a key. OpenOdbc uses the returned text and loads nothing before the check passes. The header comment and signature need updating, the existing LoadExt expectation changes to the new wording, and any other caller of the old signature still needs a look.

For tests, I plan to register the installed SQLite driver under symlinked file names for each kind in a test odbcinst.ini. They should pin down that each kind accepts its own keys and refuses the others, that the LoadExt refusal names the SQLite driver, and that an unregistered DSN is refused. They should also show that brace values hide nothing from SQLite, that a ';' inside a password gets the password message, and that a missing database file is not created.